The watch list's add form accepts only exact codes, so users must already know a board code like BK0475 or a six-digit fund code. Users want to type a name, pinyin initials or a partial code and pick from matches. A whole code should still be looked up directly.

Today LookupService only normalises what is typed. normalizeSectorCode trims blanks and upper-cases the text, and normalizeFundCode only trims it. The form sends every entry straight to a lookup. With search coming in, the form needs a way to decide whether a normalised entry is a whole code, which goes to the existing lookup, or a fragment, which goes to search. I am putting that decision next to the normalisers as static predicates, so it sits beside the rules that shape the code and the tests can check both together. A complete sector code is "BK" followed by exactly four ASCII digits. A complete fund code is exactly six ASCII digits. The patterns are anchored, so a partial code or one with an extra digit counts as a search.

The edge cases the tests should pin down are these. Lower-case "bk0475" normalises to "BK0475" and is complete as a sector code, but it is not a fund code. "bk 0475" keeps its inner blank, so it is not complete. Full-width digits must not count, so I use [0-9], which matches only ASCII digits, as \d also does in QRegularExpression unless Unicode properties are turned on. Empty and blank-only input is never complete. The header also needs the two declarations, and the form has to branch on these checks.